The search's inner loop issues software prefetches for the stencil's rows of tentative times and flat bound terms before relaxing each interior node. In practice this prefetching makes the search slower rather than faster. I want that overhead gone from the hot path so interior nodes are relaxed directly. Results must stay identical, and the reason the prefetch was dropped should be recorded.

In SearchWorkspace::Run, when a popped node u lies far enough from the lattice edges (r and c at least reachRows/reachCols from each border), the code loops dr from -reachRows to reachRows. For each dr it calls the local Prefetch helper over tent_ and m.flat, spanning 2*reachCols+1 entries centred on u's column in that row, and only then calls Relax<false>. The helper walks the range in 64-byte steps with __builtin_prefetch and also touches the last byte. Near the front these rows are mostly already in cache, since neighbouring nodes were just worked, so the requests do little useful work. They also take prefetch and line-fill capacity away from the edge terms that Relax actually misses on. The cost is an extra loop of 2*reachRows+1 iterations, each issuing several prefetches, for every interior node.

I am dropping the loop and keeping the interior/border split, so the branch now calls Relax<false> directly. Prefetch then has no callers and should go from the anonymous namespace, otherwise it becomes unused code. I'll leave a short comment at the branch explaining why the prefetch was taken out, so nobody reintroduces it. I don't see a gentler alternative worth keeping, such as prefetching only the far rows; the cache argument applies there too. A prefetch never changes results, so existing tests should pass unchanged. The point to check is that arrival times stay bit-identical on interior and border nodes.